The test helpers are getting muddled. Several test files define their own copies of the same small helpers, and some names mean different things in different files. One helper called `rounded`, for example, actually floors. In the beetle tests, the helper that builds a `ContactInfo` is called `hit`, which doesn't say what it returns and is likely to clash or confuse as helpers are shared more widely. Each helper name should say what it produces and mean one thing across the test suite, with the tests' behaviour left exactly as it is.

In the beetle tests, `hit(normal_impulse, normal)` builds a `ContactInfo`, setting its normal impulse from the first argument. It is passed straight into `Beetle::on_contact` in three places: the kick test, which loops over cases of impulse and normal; the random-events test, which makes a beetle rest with an impulse of 3000 and an empty normal; and the frame test, which sets up a resting beetle. The name reads like an action or a collision query, not a value. Across the suite, duplicated helpers are being gathered into shared headers such as `screen_geometry.h` and `control_tree.h`. Local helpers that would collide or mislead are being renamed, for example `expect_shows` becomes `expect_near_colour` and `contains` becomes `contains_point`. So a vague name like `hit` is worth settling now, before it clashes with something.

I'll rename it to `contact`. The name matches the type it returns and the `on_contact` call it feeds, so `beetle->on_contact(*other, contact(...))` reads naturally. I considered moving it into a shared header like the geometry helpers, but it only fits these beetle tests, so it stays local to this file. I still need to check that no shared header this file includes already declares a free `contact`. If one does, an ambiguous overload or a silent shadow could change which function the calls reach.

All three call sites have to change, with their arguments kept as they are. Nothing about behaviour should move. The existing expectations are what pin that down: the kick velocity near `150 / mass` along the normal, the beetle's state after the random draws, and a resting beetle keeping its `images/f0.png` frame. No new test is needed. The file just has to build and pass unchanged.